The general rasterizer honours only a single texture. It point-samples one set of u/v coordinates with wrap addressing and multiplies the texel by the diffuse colour. The texture stage state that D3D9 applications set up is otherwise ignored. That covers multiple stages and their colour and alpha operations, reading the specular colour, projected coordinates, cylindrical wrapping and mip levels. Textured draws that use anything beyond a plain modulate therefore come out wrong.

The rasterizer should run the full texture stage cascade described by the state. Its output should match what a D3D9 fixed-function pipeline produces, including wrapped, projected and mipmapped cases.

Today, interpolate_stage fills s.u and s.v from the fixed gr_u and gr_v planes when Texture is set. The colour step is then either diffuse_stage or modulate_stage. modulate_stage reads program.state.texture, calls sampler_point on (u, v) four pixels at a time, and multiplies each channel by the clamped diffuse colour. gr_compile decides textured from state.texture having texels and a positive size. There is only one texture and one coordinate pair, and no operation other than modulate. The plane layout in the header hard-codes u and v, so nothing can express a second coordinate set or a projective q.

I want the per-stage logic kept out of this file. gr_compile calls tx_compile on the state and stores the resulting tx_cascade in the program. textured becomes cascade.count > 0. The cascade also says how many coordinate components the stages actually read. The header replaces gr_u and gr_v with a gr_coordinates block sized tx_coordinate_planes_max. So interpolate_stage loops over program.cascade.coordinate_count, interpolating plane gr_coordinates + k into s.coordinates[k]. This means the unused parameter needs a name. Setting p->plane_count to gr_coordinates plus that count lets triangle setup skip planes nobody reads. p->wraps is set when any coordinate_wrap entry is non-zero, so the wrap fix-up only runs when needed.

The colour step becomes cascade_stage. It runs diffuse_stage first so CURRENT starts as the clamped diffuse colour, which matches what modulate_stage used to clamp. Then it calls tx_run on the cascade. I considered extending modulate_stage with a switch over ops, but that would tangle sampling, addressing and the op table into the pipeline file. A compiled cascade is the cleaner unit. The untextured path still uses diffuse_stage alone.

The interpolation flags need care. A stage may read the specular colour even when st.specular is off, so the specular planes must be interpolated whenever cascade.reads_specular is true. The specular colour's alpha lives in the fog plane, so fog interpolation must also be on in that case. The Texture flag is now coordinate_count > 0 rather than textured. A cascade could plausibly have stages but read no coordinates, for example one that only selects diffuse. The specular_stage and fog stages stay keyed on st.specular and st.fog as before, so turning on interpolation for the cascade does not add specular or fog to the output. I also add gr_sampled_stages, returning cascade.sampled_stages, so callers can tell which stages sample. That is probably for texture residency or bookkeeping elsewhere, and its callers still need a look.

Elsewhere, vertex_values must take the program and fill the coordinate planes from cascade.coordinate_attr. wrap_values shifts wrapped components by whole numbers toward vertex 0. Plane setup iterates to plane_count. Existing tests that set state.texture must move to state.stages[0] with a sampler level and colour_op MODULATE.

The tests should pin down several things. A wrapped line from u 0.9 to 0.1 must take the short way round, while a v-only wrap leaves u alone. Projected coordinates must be divided per pixel. The mip level must follow the screen-space derivatives. The existing sprite test must still show the whole texture through the new stage description.